When a dialog is open and the list it was opened from gets rebuilt, the card that held the opening button is freed, but the button is still kept so the focus can return to it. Closing the dialog then reaches into that freed card. The fix should give the focus to no widget in this case, without crashing or touching freed memory.

The helper that decides whether the remembered opener is still shown, shownIn, walks upward from the widget through parent(), checking visibility and that each parent still lists the child. When the card has been removed by removeWidget, the opener survives because it is held for the focus, but its parent pointer still points at the freed card. The upward walk dereferences that pointer. I want to search downward from the scope through children() instead, recursing only into visible children and matching by identity. That never follows the opener's own parent, so a torn-down card cannot be reached. A pointer compare against a freed address could match a new widget allocated at the same spot. That is why the device-box test should hold its old card with a nanogui::ref, so a new card cannot reuse the address.

The new focus test should pin this down. It opens a FormDialog from a button inside a card, removes the card while the dialog is open, and adds a fresh "Open" button in a new card. It then presses Escape and expects no overlay and focusedWidget() to be null.